Saving a resume record stalls downloading. When a file's bytes have been handed to a digester to write, saving the record first waits, on the engine thread, until the digester has written them. All receiving stops during that wait. Receiving should go on while a record waits for its bytes. A record must still never claim bytes that are not in the file, and one whose writes failed must never be saved at all. This needs tests. Bytes that are partly handed over and partly written directly must also be shown to land at the right offsets, so the file's checksum comes out right.

Today `FileAssembly::SubmitRecord` calls `WaitWritten` on the file's digester before it hands the record to the flusher. That call runs on the engine thread, and it returns only when every byte handed over for the file is written, a write failed, or the file was abandoned. The comment calls this a few milliseconds at most, once a second. Even so, it is a recurring stall in the thread that receives, and the digesters exist precisely to keep writing off that thread. The record only has to wait for the bytes before it reaches disk. It does not have to wait before it is queued.

So the wait moves onto the flusher's thread. The digester produces a check that captures how many bytes had been handed over at the moment of the call. When the flusher runs the check, it blocks until that many bytes are written. It returns false if a write failed or the file was abandoned short of them. `RecordFlusher::Submit` takes that callable, and `Do` returns early if the check fails, so the record is never written and the file is never flushed. `SubmitRecord` still returns at once when `write_failed` is already set. I considered two other ways. One is to skip the record when the bytes are not yet written, but that throws away a second's progress for no reason. The other is to have the digester submit records itself, but that would tangle ownership. A deferred check keeps the order the comment asks for: the digester's writes come first, then the record.

The check now runs on a thread other than the digester's owner. The threading note in the digester header has to say so, and the digester's locking must tolerate it. Its condition variables move to the slim primitives. I also take the chance to make `FileAssembly` accept a digester ring size, defaulting to the current constant, so tests can force bytes to overflow the ring. Separately, `WriteToFile` can skip `SetFilePointerEx` when the task's handle already sits at the position it needs. In that case it remembers where the handle is after each write and forgets that position on failure. I still need to confirm that nothing else, such as a digester writing through the same handle, moves that pointer without also invalidating the remembered position.

The first test pins the new ordering. A record file exists with piece 0 beginning at 0. I submit a record saying 1000, with a check that signals it has started and then blocks. `Submit` must come back while the check holds. At that point `Busy` is true and the flush count is still zero. Once the check is released, `Settle` finishes the job. If the check said the bytes were written, there is one flush and the record reads 1000. If it said they failed, there are no flushes and the old 0 remains. I run both cases in one loop under a `SCOPED_TRACE`.

The second test drives the mixed path. It uses two pieces of 160 KiB each and an 8 KiB ring. Reads of 4096, 1000 and 3000 bytes can fit once the ring has drained, while 20000 and 65536 never fit. The pieces alternate turns, with `Wake` on every third turn, so each piece's writes go both ways. At the end I untrack both pieces, close the handles, and leave one piece while verifying the other. Then I pump until a verdict arrives. The verdict must be right and placed, and the file on disk must equal the source bytes. That covers both the handover and the skipped seek.

Both the existing flush test and the new mixed test open two checked pieces the same way, so that setup becomes a helper parameterised by name, md5 and half-size. Because it asserts inside a void function, each caller checks `HasFatalFailure` afterwards and returns early.